In the main window, lists 1, 2 and 4 (ListVip, ListUtilizados, ListBorrar) do not react to the mouse the way the program's logic expects. A press of any button on a list should run that list's mouse-down behaviour, which for a right press means loading the playlist. A left click on a line should first make that line the selected one in the model and then run the list's click behaviour, for example previewing the file. A right press must neither select a line nor move the current row. Without this, these lists cannot be driven with the mouse.

Today Form1Interaction only watches the lists' scroll bars, so that scrolling gives the list the focus, and it handles key presses through an application-wide event filter. Nothing forwards mouse presses or clicks on the lists to the program. The analysis layer already has ListVip_Click / ListVip_MouseDown and the matching pairs for ListUtilizados and ListBorrar. It lacks a view-side hookup: the press handler needs the button and shift codes, and the click handler expects ListBox::listIndex to already hold the clicked row.

There are two events to catch, and they need different hooks. For the press I reuse the event filter that is already installed on qApp. I keep a QHash from each list's viewport to its press handler, and on MouseButtonPress I call it with skin::buttonCode and skin::shiftCode, then syncWindows. A non-left press must be swallowed, so I return true. Otherwise the view would select the row and move currentIndex, which contradicts the rule. MouseButtonDblClick on those viewports goes through the same path without calling the handler again. A non-left double click is also eaten, and a left one passes through to the view. For the click I connect QAbstractItemView::clicked. It fires only after a left press and release on an item. I range-check the row against the model ListBox's count(), set listIndex, call the click handler and sync. A pointer-to-member into Form1Model lets one table drive all three lists. A list that is missing from the window is skipped.

A few things still need care. The press handler runs before Qt's own selection logic, which matches the order the handlers were written for: press, then click, with the index already set. A right press on a blank area is handled the same way. The header has to gain the QHash member, and the cpp needs the QMouseEvent and listclicks.h includes.

The test should right-click row 5 of ListBorrar while listIndex is 2. After that, both the model index and the view's currentIndex must still be 2, the zoom list must hold the loaded playlist, and no media URL may be set. A left click on the same row should then set listIndex to 5 and point the player's sFile at that row's file. Because the preview hunts for a missing file, the fixture needs a drive sandbox to keep that search contained.